The symbol back ends and the dbghelp binding assume callers hold the binding lock. Nothing enforces that, so a caller that forgets the lock races silently on shared binding state. Violations should fail loudly, as checks, at the point of misuse.

This file is the non-Windows back end, built on the unwinder, the dynamic linker and optionally libdw. Its bind_back_end, unbind_back_end and lookup_frame open, close and use line-info state that is shared with other threads. Those functions expect the caller to hold the binding lock, but that expectation lives only in comments such as "pre: the binding lock is held". The dbghelp back end and write_dump rely on the same unwritten precondition. I want the precondition asserted. The lock header gains binding_lock_held and a TARVEX_CHECK_BINDING_LOCK macro that wraps TARVEX_CHECK. Each entry point then checks on entry, in this file and in its dbghelp sibling.

I am leaving capture_stack unchecked. It walks the stack and does not touch the binding. A test should call lookup_frame or bind_back_end without the lock and expect the check to fire. A second test should take the lock first and see normal resolution. The held-query implementation still needs a look to be sure it reports per thread.